When a window is unloaded while one of its own handlers waits in a modal loop, such as a message box or a modal dialog's exec(), the window can be deleted before that loop returns. The handler then resumes on a destroyed window. Deletion of unloaded windows should wait until no modal loop or wait is running.

Today, unload() and forget() call deleteLater() on the window's frame right away. deleteLater() runs once control returns to the event loop it was called from. A modal exec() started from one of the window's own handlers, through showModal() or a message box, is such a loop, so closing the window while a handler waits there can free it under that handler. The guard that showModal keeps only notices this after the fact. I will route both deletions through one static helper, destroyLater(frame), which hands the deleteLater() call to afterNestedLoops. I expect NestedLoops.h to provide both that function and the NestedLoop guard that marks showModal and the message service's exec() as nested loops. A QPointer catches a frame that was already destroyed another way, and a null frame is harmless.

The name-to-window mapping is still dropped at once, so asking for the name again still loads a fresh window. I will update the header comment to define "later" precisely. I still need to check that every other blocking wait uses the guard. A test should unload a window from inside its own modal wait and check that the window survives until the loop returns and is deleted afterwards.